The zebhost command line is hard to learn and to extend. Help is one hand-kept usage block that drifts from what the commands accept, and no single command explains itself. `zebhost help COMMAND` and `COMMAND --help` should print each command's own description, options and an example. The partner commands also need `edit`, `show` and `export`. CSV import should accept rows of 5 to 7 fields, and a row outside that range should be rejected with a clear message. The command tests are expected to spread over several files, so they need one shared harness.

Today this test file defines its own `ZebhostTest` fixture and `Result` struct. The fixture points `ZEB_SETTINGS_FILE` and `XDG_DATA_HOME` into a `TempDir` and runs `RunZebhost` with captured streams. `Ok` expects status 0 and empty stderr. `Fails` expects status 2, an error starting with "zebhost: ", exactly one newline and a given needle. `Init` runs init into the temp dir, `Store` opens its settings file, and `PartnerCount` reads straight from the data folder. All of that is useful beyond this file. The partner commands are moving into their own source file and gaining edit, show and export, so I expect their tests to go in a separate test file that needs the same harness.

Copying the fixture would let the copies drift. The `Fails` contract in particular, status 2 and one `OneLine` message with the "zebhost: " prefix, is something every command test should check the same way. So I move the fixture unchanged into a shared header, `zebhost/zebhost_fixture.h`, and include it here. The `TempDir` using-declaration stays, because tests here still use it directly. The header has to carry its own includes for the settings store, the session and app tables, gtest and the temp dir. Some includes at the top of this file may then be redundant, but they do no harm. I still need to check that nothing else in this file relied on `Result` being local.

The command layer is being rebuilt around CommandSpecs. A shared parser now turns options into `ParsedArgs`, and `Help` is built from `AllCommands`, replacing the fixed `kUsage` string. I have to check that usage errors raised by the new parser still come out through the same one-line, status-2 path. If they don't, every `Fails` case across the suite would break at once.

The CSV import rule changes from exactly six fields to five to seven. The error text becomes "expected 5 to 7 fields", and the seventh column is probably something export writes so that a round trip works. The old "too many fields" case used seven fields, which is now valid, so it needs an eighth field, ",,,extra", to stay an error. The first case already has a five-field line 3 that must pass so the error lands on line 4's bad home page. That keeps the lower bound covered, and the new case covers the upper bound. The duplicate-partner case only gets rewrapped. The other cases keep their line numbers and messages: start hop, existing partner, empty Find text and unclosed quote. Together they confirm import stays all-or-nothing.

Beyond this file, tests should cover `help` with and without command words and `--help` on a subcommand. They should cover partner edit, show and export, and check that export's output re-imports cleanly. I leave those to the new partner test file that the shared fixture makes possible.